The ProductRecord member comments don't line up. The `properties` line has a longer declaration, so its comment sits one column further right than the others. This sets off the formatter and makes the struct harder to scan. I want the trailing comments aligned consistently, in the same way the related files are being brought into line with the formatter's layout, with no change in behaviour.

Today most ProductRecord members (`uninstallers`, `uninstallerAvailable`, `uninstallerMinVersion`, `uninstallerIndex`, `defaultTarget`, `getResources`, `prefsPath`) have their trailing comments at one column. The `boost::property_tree::ptree properties` declaration is longer, and its comment sits one column further right. The formatter's alignment rule wants every trailing comment in the block to follow the longest declaration. The fix is to move the other comments one column right to meet `properties`, not to shorten or reflow that member. Nothing else changes: the types, default values (`uninstallerAvailable = false`, `uninstallerIndex = 0`, `getResources = true`) and comment text stay as they are.

The same formatter pass reaches the ProductKey header, the status-name source and the ProductKey ordering test. In those files it aligns comments, splits long one-line bodies and joins a short if-return onto one line. None of this is logic, so no new test is needed. The useful check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.